When a folder in the intake, or one of its sub-folders, cannot be listed in full (for example because access is denied), both creation and verification quietly carry on as if it were simply empty or smaller. A checksum list can then be made without part of a tree, and a batch verification can pass although a folder that might have held lists was never read. Such folders should be reported with their path and the reason, so the creation page and the verification run can show them and the run does not count as a plain success.

Today all three walkers in the intake code, CollectFolder, PageOfFolder and ListsOfFolder, call SearchFolder and use only its files, sub-folders and (all but ListsOfFolder) unnamable entries. The listing also carries an error, but nothing reads it. A folder that fails to list therefore adds nothing, or only what was read before the failure, and no one hears of it. That silence is the whole problem. The listing already knows it went wrong, and the failure is simply dropped on the floor.

I want one small function that turns a listing into an optional failure. It gives nullopt when error is 0. Otherwise it gives the folder path with a trailing "\" and FailureOfError of the code. The trailing delimiter matters because the verification side compares it against the named folders in that same form, and the page's own folder key is built the same way. Creation and verification then differ only in where the failure goes. For creation I add it to the page's unlistedFolders, so the page travels with its gaps and whoever renders or runs the page can show them. In PageOfFolder that means building the TPageFiles first and only then handing it to addPage. In CollectFolder, the path without dirList, every folder's failure collects into the one shared page. For verification there is no page, so PlanVerificationLists gets a folderFailed callback. ListsOfFolder calls it before openLists, so the report comes before any lists found in that folder.

I could have made the walkers stop at the first failure, or return a status from PlanCreationPages. Either way one bad sub-folder would hide the rest of the tree, and I would lose the ordering against the lists. I also keep the partial contents. Files that were listed before the error are still inserted, and the sub-folders that were found are still walked, because the failure means the folder was not listed whole. It does not mean nothing was read.

The callback parameter has no default, which is deliberate. Every caller of PlanVerificationLists has to decide what a failed folder means. The batch runner reports it and makes the exit worse: Unusable if the folder was named, Failed if it was found inside another one. Any other caller, probably the window's verification, has to be updated too. TPageFiles needs the new field. BaseFolderOf has to cope with a page whose only content is an unlisted folder, and the creation run has to do something with those entries. The early return on CancelFlag in ListsOfFolder means that after a cancel nothing more is listed or reported. I still need to check whether a break that stops a listing part-way sets error, because that would show up as a spurious failure.

Tests should pin down the following. A folder that cannot be opened yields exactly one entry, carrying the trailing "\" and the mapped reason. A folder that lists fine yields no entry. With dirList the failure lands on that folder's own page, and without it the failure lands on the single combined page. Verification calls folderFailed before openLists for the same folder, and it still descends into the sub-folders that were found.